Today the app does not remember which restic repository backups were written to. If the backup disk is unmounted, or a different repository turns up at the same location, the app treats it as a new or absent account and may back up into the wrong place. It should record the repository's identity when the repository is first used, keep that record with the saved state across restarts, and refuse a missing or different repository at that location.

The saved state now holds the repository location and the schedules, but nothing ties it to one particular repository. The backend is starting to read the repository id from probe and compare it against a recorded value. So the state needs two new string fields, repositoryId and repositoryIdLocation, and this file has to validate them, write them and read them back. In validateState I accept an empty repositoryId, because a fresh install has not recorded one yet. A non-empty id must pass isHexId, since restic ids are hex. The location is stored with secrets redacted, so isPrintable is the right check there, the same as for repository. Both fields are reported through bad() under their JSON key names, unlike the other fields, which use plain names such as "exclude pattern" and "schedule name".

In stateToJson I write the fields as repository_id and repository_id_location next to repository. In stateFromJson I read them with j.value and fall back to the struct defaults, so state files written before this change still load with empty values and need no migration. A test should round-trip a state that has both fields set. It should also load older JSON that lacks the keys, and it should reject a non-hex id and a non-printable location.